The main window has no way to keep or save pages found through the find features, so users cannot hold on to those results. I want a page-keeping feature in the main window: its commands appear in the menus, it can open an address in a browser, and it reports status like the other helpers.

The main window header forward-declares its helper components (Finder, Browsers, Exchanger and others), keeps each as a raw pointer initialised to nullptr, and exposes each through a reference accessor such as finder(). The new page-keeping component has to fit that same pattern. Otherwise other parts of the window cannot reach it. I forward-declare PageKeeper, add m_pageKeeper defaulting to nullptr, and add a pageKeeper() accessor next to finder(). The forward declaration keeps the header from having to include its header, the same way the other helpers are handled.

In buildWindow the component is built after m_finder, because it takes a reference to it. It also takes the views, the settings and a lambda that returns the current file path, so it sees the live path and not one captured once. Its openAddress signal goes to Browsers::open and its statusTextChanged signal goes to setStatusText. buildMenus calls its addCommands. One caveat is that the accessor dereferences the pointer without a check, so calling it before buildWindow runs would crash. That holds for the other accessors too. A test should check that the menu commands exist and that opening an address reaches Browsers.